The float-text reader that follows Python's float() grammar lives inside the Python-values layer. Code that does not go through the interpreter cannot reuse it without pulling that layer in. It should sit with the other common text helpers and keep reading exactly the same inputs. It should also have its own tests for what it accepts and what it rejects.

Right now parse_float_text sits in the lib values code, declared in agent::lib. It checks the grammar by hand: an optional sign, then inf, infinity or nan in any letter case. Otherwise it wants digits with an optional point and an optional exponent that needs at least one digit. Once the grammar passes, it calls strtod_l with a C locale so the rounding does not depend on the process locale. None of this needs Python, so I'm moving it into the common text helpers in namespace agent, next to ascii_ieq, which it already uses. The values code then drops its copy, its private is_digit, and the locale includes. floats_from_sequence and any other callers still need a look, since they will find it under agent rather than agent::lib.

The logic stays the same, so the tests go in the text test file and pin the grammar down. They cover 2.5, -3, +.5, "5." and exponents, with 1e400 overflowing to HUGE_VAL. They check -Infinity, INF and nan, and reject "", ".", "1e", "1.2.3", a leading blank, hex, underscores, "e5", "--1" and "infinit".